When another program holds the library file's write lock, for example a database browser left open on it, the store writer waits for the lock without limit. A repair's or a video's update then sits in the queue indefinitely, and closing the application hangs until the other program lets go. A write should keep trying only for a bounded time. If the lock comes free in that time, the write is stored. If it does not, the write is given up, logged by the file it concerns, and reported to the caller as failed, so the app stays responsive and the user is told what was not saved.

Today a store kept busy by someone else is waited for, not given up on. The comment in `slupdateMainObjectVideo` says as much. `stopRepairForClosing` calls `m_storeWriter->waitForIdle()`, so any write stuck behind a foreign `BEGIN IMMEDIATE` also blocks shutdown. The result reaches the caller as a plain bool in the completion callback. Nothing says which item was lost, so a failure is hard to trace in the log.

The cause is that the writer treats SQLite's busy error as something to wait out rather than as an outcome. My plan is to measure the limit in busy time-outs: a write is allowed a fixed number of them before it fails. I prefer this to a wall-clock deadline inside the writer, and to failing on the first busy error. A single time-out would drop writes whenever another connection holds the lock only briefly. Endless retry is exactly today's hang. Tying the limit to the busy time-out also lets a test shrink the whole bound by lowering the time-out, without waiting for the real value.

For the log line to be useful, each submitted job needs a name. `submit` should take one, and callers pass the track's file path. The video path in `slupdateMainObjectVideo` already needs this. On shutdown, the writer should stop accepting work and give what is queued only this bounded chance, instead of waiting for idle. The manager should count the repaired tracks that could not be stored and add that count to the repair's end text. While I am there, the text after an add should join the add's own status line rather than replace it.

The edge cases are the lock coming free partway through the window, which must still store the write, and the lock being held past the window, which must fail without touching the table. The failed write must not leave a half-written row, and the row count must stay where it was.

The test should hold the lock from a second `QSQLITE` connection with `BEGIN IMMEDIATE` and set the busy time-out to 400, restoring it to 5000 afterwards with a scope guard. In the first round, the test commits after 1000 ms. The write must then succeed, take at least 900 ms, and leave one track. In the second round, the test keeps the lock. The write must fail, and the elapsed time must fall between the bound minus 100 ms and the bound plus 2000 ms, where the bound is the per-write number of time-outs times 400. The track count must stay at one, and the debug log must contain "not stored: " followed by the held file's path.